Picture-style commands across the windows behave inconsistently. All of them show the pointing hand, but only some refuse keyboard focus. The editor commands, arrows and small field buttons can take focus when clicked. A click should leave the focus where it was, in every window.

Right now every picture button sets its own cursor. In EditorWindow::addCommands and addSmallButton it is only `setCursor(Qt::PointingHandCursor)`, and they never touch the focus policy. A couple of places, such as the small picture-button helper and the deadlines window, add `setFocusPolicy(Qt::NoFocus)` by hand. The deadlines window even loops over the returned command list and the navigation arrows to do it. So whether a command steals focus depends on which window built it. I want one WindowKit helper, pictureCommand, that sets both the cursor and NoFocus, and every such button should go through it.

That makes the patching in the deadlines window redundant, and it drops out. Its two date-list buttons become picture commands, and "OK" and "Apri" stay ordinary buttons. In addSmallButton the helper runs after setStyleSheet. The header comments should say that commands and arrows are picture commands. The test should check, per window, that each named picture command has NoFocus. That includes the navigation arrows, which are created as part of addCommands.